This source file does not match what the project's formatter produces. Many statements are wrapped earlier than the configured line width requires: a one-line accessor is spread over three lines, and function signatures, calls and initializers are broken even though they would fit on fewer lines. The aligned ternary and the tile-block lambda are also laid out differently from the formatter's output. Running the formatter therefore produces a noisy diff, and a format check would flag the file. I want the file brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The file implements a fixed filter. `driveRows` runs a row kernel with optional masked stores, `filterPass` walks destination tiles through `forEachTileBlock`, `addMask` records mask planes, and the exported `zarFixedFilter` validates its inputs. The logic is fine. The problem is layout only: many lines are wrapped more tightly than the project's formatter configuration wants. Examples are the `MaskPlace::row` body across three lines, the `zarFixedFilter` signature split before `int32_t filter`, the `report(STATUS_BAD_COI, ...)` call with its line number pushed onto a separate line, and the `e->masks[...]` initializer broken after the data pointer. Each of these fits on fewer lines within the configured limit.

The cause is most likely that this file was written or last formatted with a narrower width, or by hand, and was never re-run through the current configuration. Several other files are in the same state, so I am treating this as a sweep. I will run the project's formatter over these files and will not adjust lines by hand. Hand edits would drift from what the tool produces, and the next run would churn again. Accepting the tool's output exactly also means accepting some choices I might not make by hand. The `RowJob` brace initializer becomes a column-aligned two-row table. The nested conditional in `rowBytes` shifts its `?` and `:` by one space. The lambda passed to `forEachTileBlock` in `filterPass` moves so that all the leading arguments share a line after the opening parenthesis, and the body is indented from there. In another file the same tool goes the other way and pulls a lambda back to the aligned style, so I will not second-guess individual layouts.

The main risk in a pure reformat is an accidental semantic change. I need to confirm that every token is preserved in order. In particular, the `RowJob` aggregate must keep its members in the same order: `from.first`, `from.step`, `from.bitX`, `to.first`, `to.step`, `to.bitX`, `layout.count`, `ph`, `layout.elementStep`, `layout.storeStep`. The new tabular layout makes that order harder to read at a glance. The arguments to `e.maskedStore` must also stay in sequence, because `pw` now ends one line instead of starting the next. The literal numbers passed to `report`, such as 6165, 6203 and 6208, and the message strings stay as they are, spelling included. Fixing the "Interst" typos would change observable text, and that does not belong in a formatting pass.

Nothing else needs to change for this file: no headers, no declarations, no call sites. The lambda's captures and return values in `filterPass` stay the same, and `status` is still assigned inside the lambda and returned afterward. The comments keep their wording. Only whitespace and line breaks move.

For verification, the build should produce the same behaviour apart from the `__LINE__` values passed to `report`, which shift as lines are joined, so the object code for this translation unit will not be identical. The existing filter tests should pass unchanged. That includes both the plain path through `filterBlock` and the tiled path through `requestTile` and `releaseTile`, as well as the masked and unmasked branches of `driveRows`. The real check to pin down is idempotence. Running the formatter again on the result should produce no further changes, and a format check in CI, if there is one, should then pass for this file. That guards against the drift that caused this in the first place.